The script editor window compares its tab control's value against bare numbers, 1 for the Edit page and 2 for the Operator page, in many scattered places. The intent is hard to read and easy to get wrong. Page checks should name the page they mean, so they stay consistent across the editor.

In this file, Open() sets ccTabMain to 1 after adding the Home, Edit and Operator tabs. tmrStart_Action() focuses vuvScript only when ccTabMain->Value() == 1. The same magic numbers recur across the other winScriptEditor sources, including SetTabPanel, OperatorPageShown, ccTabMain_Change, the resize and move handlers, the spell-check timer and ReloadMiniPrompter. I want one shared enumeration of the editor pages, in tab order, plus a helper that reads the shown page from the tab control. Each comparison then says Edit or Operator. A local constant per file would only scatter the numbers again.

The enum values have to match the order the tabs are added, Home, Edit, Operator. ccTabMain_Change still passes the page as an int to ppMain->setCurrentIndex, so the pages and the tabs have to stay in the same order. Every translation unit that compares pages needs the new header. A test should check that opening the editor selects the Edit page and gives vuvScript focus, and that the Operator-only paths fire only on that tab.